Several tests for the transaction window set up a sender the same way: Bor, the contact in row 2 of a given company, rather than the own company. They repeat the same four field assignments, and they also each keep their own copy of the helper that reads a cell back from a saved file. The tests should share one definition of each so they stay in step and read clearly.

Right now the Transactions and Saving tests each write the same block on a TransactionHeader to make Bor the sender. They clear FromMyCompany.Checked, set fromcompany to the company path, set fromcontact to "Bor", and set fromcompanyiselected.Caption to "2". If that setup ever changes, every copy has to be edited by hand and they can drift apart. This header already holds shared helpers like headerToContact, so I'll add a small inline helper beside it that takes the header and the company path and does those four assignments. The tests then call it in one line. The contact name and the row stay fixed inside it, since every caller uses Bor in row 2 and nothing yet needs other values. ToMyCompany stays with each test, because the tests set it differently.

cellOf in the fixture currently opens a GridFile on a fresh GridCore and returns "<unreadable>" when OpenFile fails. I'll have it call windowtest::cellOnDisk instead. That means the include switches from testprogram.h to documentfixture.h. I still need to check that documentfixture.h provides cellOnDisk and returns the same "<unreadable>" text, or tests that look for it would change. The test bodies should still pass unchanged.